When the main window is activated again after the settings window or the crop tool closes, the operation being edited gets marked unsaved, although nothing in it changed. Start then asks to save it. Coming back to the window must leave the saved state as it was.

Form_Activate calls chkExtract_Click and chkResizeImage_Click to bring the enabled states of the controls in line. These handlers probably clear OperationSaved as a side effect, the same way other editor signals do in ConnectEditor. So any activation, including the one after returning from the settings window or the crop tool, flips the flag to false, and Start prompts to save. I could split out the enabling part of those click handlers. Keeping their shared behaviour intact is simpler and less risky: I save OperationSaved before the two calls and restore it right after, with a comment explaining why. A flag that was already false stays false.

The existing test of returning from a dialog should set OperationSaved to true before the two queued ActivateLater calls. It should then check that the flag is still true once events are processed, next to the single preview conversion and the Start button reset it already checks.